The header's opening comment no longer describes what the parser is handed. It says the byte-order mark goes through with the declaration, and it does not say that a second declaration or a second mark is refused. Readers of the header need an accurate account of both.

The comment at the top of this header explains how a document in any encoding reaches the parser. The library's parser reads the mark and the declaration and picks the encoding, and the converter turns the bytes into UTF-8 piece by piece. It then claims the parser gets that text "mark and declaration included". That is no longer the intent. The mark the parser would pass over is not handed on, while the declaration still is, with its encoding not acted on. The comment should say so, because a reader who trusts it would expect the mark in the converted text. I am only rewriting the comment here. Whether the converter code already drops the mark still needs checking elsewhere.

The promise worth stating is equivalence: the parser reads the same document it would read from the bytes, so it refuses what it would refuse there. The cases to name are a second declaration and a second mark. Keeping the declaration in the text is what lets a duplicate one be caught. Handing on exactly one mark fewer keeps a doubled mark visible as an error rather than silently swallowed. The sentence on measuring the markup and size as the text is converted stays as it is.

A test should pin this down. A document with two marks, and one with two declarations, should be refused the same way whether it is read from UTF-8 bytes or through conversion.